The volume library cannot report what other systems record for special entries. GetFileInfo gives no file type, owner or group, and no device numbers for block and character devices. Symbolic links cannot be followed because there is no way to read their target. Callers that mirror POSIX metadata need this, so the info should carry these fields and a link's target should be readable.

Today ReadEntryFields copies the times, UniqueID and the extended flag from the file entry, but it takes neither Uid nor Gid. It also records nothing about where the extended attribute area sits. DirectoryStream::Open loads an entry only when its FileType is exactly 4 and returns End for anything else. So the machinery that walks allocation descriptors, including the embedded case, is tied to directories. A symlink's data is a path-component stream stored like file contents, so I want to reuse that reader and not write a second one. I'll give Open a fileType parameter that defaults to 4, which leaves existing directory callers unchanged, and the link reader will pass the symlink type.

For device numbers I need the extended attributes. They sit just before the allocation descriptors, so their start is DescriptorOffset minus ExtendedAttributesLength, with ExtendedAttributesLength as their length. I'll store both in EntryFields alongside Uid and Gid. The Uid and Gid defaults are all ones, meaning not recorded. The device-spec scanner has to stay bounded by that length. If the header tag is missing, or an attribute length runs past the area, it reports nothing.

Tests should cover these cases. Opening a symlink entry with the default type gives End. A device entry reports its major and minor numbers. An entry without the attribute leaves them at zero. Uid and Gid round-trip through BuildFileEntry and ParseFileEntry. A symlink whose InformationLength exceeds what the stream holds is rejected as damaged.